At OR nodes of the mate search, the first look at checks the table knows nothing about happens in a separate pass after all children are gathered. That pass decides from the probe array alone which children to look at, so it can probably overwrite a child's entry that the probing loop set on purpose without a table probe. It also skips first looks entirely once any check is already proved. Each unknown check should get its first look right where it is found unknown, and no other child should be touched.

Right now `Mid` fills `probes[i]` in its child loop. Some children take a `continue` before the table probe and get their value some other way. Then, for OR nodes, `FirstLookChecks` runs over the whole array. It returns at once if any probe already has `pn == 0`. Otherwise it calls `FirstLook` on every child whose probe is not `found`, re-probes it using `hands + i * HandSlots`, and stops at the first mate. Because that pass only checks `found`, it probably cannot tell an unknown table entry from a child that the loop settled before reaching the table. It also rebuilds the child's hand from a separate array rather than reusing `childHand`. I want the first look inside the loop, straight after the table probe, guarded by `orNode && !probes[i].found`. That way it only reaches children that were really probed. It makes the child with `side`, calls `FirstLook` with `!orNode`, and re-probes with the same `childHand`. Then `FirstLookChecks` and its declaration go away.

The cost is that I drop the early exit: once one check mates, the remaining unknown checks still get a first look. I accept that in exchange for one path that cannot touch settled children. `FirstLook` still writes scratch moves at `&moveArena_[arenaUsed_]`, so I need to confirm that `arenaUsed_` is already past this node's `moves` when the loop runs. A test should build an OR node where one check is settled before the table probe and another is unknown. It should assert that the first keeps its value and the second ends up with a stored entry, and that a mate in one is still proved.